The rendering layer can't be used from outside the platform library when that library is built as a shared library. Programs and plugins that include the page header and call things like PathBounds, EncodePage, DecodePage, MeasureText, ReadImageData or the PDF and PNG writers compile, but fail to link. The page types and the other public helpers used by report code, bar codes and charts have the same problem. All of these should be reachable across the library boundary. A static build must keep working as it does today.

Today the page header declares plain structs (TBox, TFontSpec, TTextOp, TLineOp, TRectOp, TShapeOp, TPathStep, TPathOp, TImageData, TImageOp, TPage) and one free function, PathBounds. None of them carries a visibility or import/export annotation. The same is true of the headers around it: the page codec, text measuring and wrapping, the image header reader, the PDF and PNG writers, the bar code and chart op builders, the page engine, the shared-library loader, class registration and TTrialRun. In a static link that makes no difference. Once the platform is a shared library, a compiler that hides symbols by default, or one that needs an explicit export on Windows, leaves these symbols out of the library's exported table. Anything outside then fails to link.

The fix I want is the one the project's core headers suggest: a single export macro from core/export.h. It expands to the right export or import attribute when building or using the shared library, and to nothing in a static build. Each public header includes that header and marks what it declares. I prefer this to a hand-kept symbols list or a linker script. The annotation sits next to the declaration, so a new function or type added later is much harder to forget. It also stays within what a static build already compiles.

What gets the macro needs some care. Free functions get it in front of the return type, as with PathBounds, EncodePage, DecodePage, MeasureText, WrapText, CheckPageSize, RenderPageToImage and WritePagePng. Structs and classes get it after the class-key, so the compiler-generated members and any defaulted friend operator== (TPathStep has one) go out with the type. Classes that own resources, like TPdfWriter, TPngWriter, TppPageEngine, TSharedLibrary and TTrialRun, need it most, because their constructors and destructors live in the library. Enums, the TMicrons alias and the TDrawOp variant alias need nothing. Nor do the inline constexpr limits such as kMinDpi, kMaxDpi, kPdfPictureDpi and kMaxDecodedPictureBytes, since they are compiled into each user.

There are edge cases. Several exported structs hold standard-library members: std::string in TFontSpec and TImageData, std::vector in TPathOp and TRasterImage, std::shared_ptr in TImageOp. Some compilers probably warn about exporting a class with members of non-exported types. That is harmless as long as the library and its users are built with the same toolchain and runtime, but the build may need that warning quieted. Forward-declared classes such as TppReport and TppChart still need the macro where they are defined, and I still need to check whether those definitions already have it. The macro must also be defined before use in every header, so each one includes core/export.h directly instead of relying on page.h to bring it in.

Beyond this header, the rest of the public surface has to be covered in the same pass: the page codec, text measuring, the image reader, both writers, the bar code and chart builders, the page engine, the shared library wrapper, RegisterReportClasses and TTrialRun. Otherwise the link failure just moves to the next missing symbol. The build itself has to define the "building the library" side of the macro for the library target only. I still need to confirm the build sets that up.

A test should link against the shared build from a separate executable and call across the boundary. It should round-trip a TPage with one of each draw op through EncodePage and DecodePage and compare the result. It should call PathBounds on an empty path and expect an empty box at 0, 0. It should also measure some text, and construct and destroy a writer. The same test built statically should pass unchanged, which shows the macro costs nothing there.